When memory runs out while the evaluator builds its compiled forms for a block, the allocation failure escapes as a C++ exception or leaves a form half set up. The process dies or its state breaks, where the script should get its ordinary no-memory error. Running out of memory while compiling forms should never be fatal. When forms cannot be made, evaluation should carry on without them, running the block expression by expression the slower way.

Today `make` picks a slot first. It pops `free_slots` or pushes a null entry onto `table`, and only then does `new Form`. Growing the table with `reserve` or `push_back` can throw `std::bad_alloc`, and so can `new Form`. If the throw comes after the slot is taken, the table keeps an entry with no form behind it. `free_slots` can also grow later, when the collector releases a form, so the collector could allocate and throw in the middle of a collection. In `renew_trees`, a plain `new Trees` throws the same way. Callers already treat a null from `make` as "no form", and the walk then runs the block directly. So I want every allocation in `make` done before any state changes, and any failure to come back as null.

I move the capacity doubling ahead of slot selection, still capped at `max_forms + 1`, and wrap it in a try. In the same try I reserve `free_slots` to `table.size() + 1`, so that releasing a form never allocates. `Form` comes from nothrow new, and only after all of that do I take the slot. In `renew_trees`, if nothrow new gives null, I store null into `form->trees` and return null. Compiling a root gets its own catch in `add_root`; when it returns false, `next` falls back to `eval_expression` and `run_roots` breaks out of its loop. A test should push allocation to failure during form creation and check that the block still evaluates correctly, and that later releases of forms stay consistent.